The event log tests check the JSONL file output and that reporting still succeeds when the file cannot be written, but nothing checks what actually reaches syslog. A regression in the source name, the facility or priority mapping, or the formatted message text would go unnoticed. I want a test that captures the real syslog datagrams for a few reported events and checks their priority prefix, source tag with pid, and rendered text. It must never touch the machine's real /dev/log, and it should skip cleanly where that isolation isn't possible.

The existing tests in this file drive RegisterEventSource and ReportEvent and inspect the JSONL file that KAVELO_EVENTLOG points to. UnwritableFileStillReachesSyslog only asserts that ReportEvent returns true when the file path is bad. Nothing looks at what is sent over the syslog socket. That path is where the source name becomes the ident, the EventType becomes a priority, and the message template gets filled with the inserts. A mistake there only shows up in a live system log.

To see the datagrams I need to be the listener on /dev/log. Binding the real one would clobber the host's syslog daemon, and pointing the library at a different socket would mean a test-only hook in production code, which I'd rather not add. A private mount namespace avoids both. After unshare(CLONE_NEWNS), I make / recursively private so nothing propagates back to the host, then mount a tmpfs over /dev. Inside that namespace /dev/log is my own AF_UNIX datagram socket, and the library's normal syslog call lands on it. This needs privilege, so the work runs in a forked child. If any of the unshare or mount steps fails, the child exits 77 and the parent test calls GTEST_SKIP rather than failing on unprivileged runners. The fork also keeps the namespace change from leaking into the rest of the gtest process.

The child reports three events across two sources. Ostrevo logs an error with two inserts, and Brelvane logs an information event with one insert and a warning with none. That covers distinct sources within one process, each of the three priorities, and substitution with zero, one and two inserts. The expected prefixes follow from facility daemon, which is 3, times 8 plus the priority: <27> for err, <30> for info and <28> for warning. The expected texts are "event 2: Value (x) and y.", "event 5: Job 3 of the queue." and "event 1: Plain text.". These depend on the message table the library already uses, and I should check them against it before relying on them.

Each datagram after the priority probably carries a timestamp whose format I don't want to pin down. So I compare the first four bytes to the priority and the end of the datagram to "Source[pid]: text". The pid is getpid() in the child, which is the reporting process. recv gets a 5 second SO_RCVTIMEO so a missing message ends the test instead of hanging it. The buffer is zeroed and read with one byte spare.

Failures need to be diagnosable from just an exit code. I use 2 for socket or bind failure, 10 plus i for a recv that returns nothing, 20 plus i for a wrong priority and 30 plus i for a wrong tail, which also prints the datagram to stderr. The parent asserts the child exited normally, treats 77 as a skip, and otherwise expects 0, putting the code in the failure message.

One edge case is whether the syslog connection is opened lazily. If an earlier test in the same process already connected to the real /dev/log, the child inherits that descriptor and may send to the host instead. That probably depends on whether the library calls openlog per report or keeps the connection open, and it needs a look. The test also needs extra headers: sched.h, sys/mount.h, sys/socket.h, sys/un.h and cstring.